When someone types a non-number into a tank table cell, the grid shows only the English message "'12abc' is not a valid integer value for field 'hmin'". It does not say what to type instead. This happens both when leaving the cell and when a command such as writing to file stores the cell first. The user should also get advice in the window's own language: that the threshold is a whole number, with examples such as 50, -5, $32 or 0x32, and that the cell kept its previous value.

Today `TankTableModel::StoreCellText` calls `Raise` with a message naming the typed text and the field when `ParseCellInteger` fails. `TankCellDelegate::setModelData` wraps that call in `GuardedDeferred`, which calls `FailureOf(work, nullptr)`, so no advice can be attached. `Guarded` already accepts a `TFailureAdvisor`. The menu commands in `TfmMain::CreateActions` call it without one, yet a command that copies the view first stores the edited cell and can hit the same refusal. To tell a cell refusal apart from any other failure, I throw a distinct `TCellRefusal` there. That is better than matching on message text, which would be brittle.

I give `GuardedDeferred` an optional advisor that defaults to nullptr and passes through to `FailureOf`. Next to `ParseCellInteger` I add an advisor that uses `dynamic_cast` to recognise the refusal and returns two Cp1251 lines. Any other exception gets no advice, so command failures keep their current output. The test should check that the original text is unchanged and that the same advice appears through both paths: the deferred cell path and `acWriteToFile`.